When every active sample range is empty, pressing R (show range) in the sample pane collapses the shared time view to zero width (0 .. 0). A view with no width is useless and would not survive a saved state. R should leave the view alone, just as E already does.

Today showRange takes longestActiveLengthMs and writes -0.1 times it as the view minimum and 1.1 times it as the maximum. When every layer's active range is empty, that longest length is 0, so the view becomes 0 .. 0. showEnd, showStart, the view slider, the envelope editor's R key and auto-scroll, the range-edit undo path and file drop all write the same shared view tree on their own. None of them checks that the result has width. A per-site guard in showRange would fix R but leave the others open to the same collapse.

So I want one shared writer that clamps both ends to a reach and writes nothing unless min is strictly less than max. NaN fails that comparison and is dropped too. Every site that writes the view should route through it, and the processor's default view should come from the same place. The existing pane test should say that with every active range empty, R leaves the view at 0 .. 1000. It should also still pin that E leaves the view unchanged.